Several log-to-exchange-file tests each keep their own private copy of the same helpers for reading the saved XML: unescaping entities, pulling out element blocks and records, and listing account lines. The copies can drift apart. The tests should share one definition of each.

This test file defines its own Unescape in an anonymous namespace. It walks the string and swaps the five XML entities (&lt;, &gt;, &amp;, &quot;, &apos;) for their characters, copying every other character as it is. Another test carries a copy that is character for character the same. Two more tests each carry their own Said, and one has Blocks while the other has Records. If a fix lands in one copy, the others fall out of step, and a test might then read the file differently from its neighbours.

I'll move these helpers into one shared log_xml namespace and have each test pull them in with using-declarations. That keeps the call sites unchanged. Names could collide with other helpers in these files, so that needs checking. BlocksOf here stays local for now. The shared header still needs to be included wherever it isn't already. Existing tests should pass unchanged, since behaviour should match exactly. A small check that Unescape handles adjacent entities and a lone '&' would pin down its behaviour.